Desktop services such as save-file and folder choosers, and shared screen widgets like text labels and spinners, live under the sources room. The backup and household screens reach into it for them. These app-wide pieces should live at the app level, so no room depends on another room's internals.

Today SourcesView::exportDryRunScript calls sources::desktopServices().saveFile to ask where to write the dry-run script, and the file includes sources/desktop_services.h and sources/screen_widgets.h. The recovery key panel pulls sources/desktop_services.h, the join archive view and the add-destination view pull both headers, and they add using-declarations or a using-directive for sources::textLabel and similar helpers. Those helpers are not about sources. They are general desktop plumbing and widgets that landed in the wrong room. I move them under app/: the platform layer becomes a Workspace object with virtual open, askFileManager, saveFile and chooseFolder. Tests can then override only the lowest calls instead of swapping a struct of lambdas. In this file the change is only the includes and the saveFile call site. The arguments stay the same: the suggested name and the "deletes nothing" message.

Every other caller has to change the same way: add_source_view, the backup panels and join_archive_view. The sources:: qualifiers and the using-lines have to go. The screen test fixture needs a ScreenWorkspace that records savePrompts, opened folders and shown items. A test should check that exporting with an empty returned path writes nothing. It should also check that a chosen path reaches exportDeletionDryRunScript with the prompt text recorded exactly.